Cleaning a video today means holding the whole file in memory: it is read in full, and the cleaned output is written from in-memory pieces. Large videos use a great deal of memory for what is usually only a few small edits to metadata boxes. The cleaner should instead read only the parts of a video it needs, and save a cleaned copy that is mostly the original's bytes with those few edits written over them. That copy must still be flushed to disk and removed again on failure, and it should fail if the source shrinks during the copy.

Today `ReadFile` offers only sequential `read`, and the only way to make a new file is `createFileSync`, which takes a span of byte pieces. So whatever is written must first exist in memory. For a video that means the whole file. What I need is a way to read a box at a given offset, and a way to create the cleaned file as a copy of the source's first `size` bytes with small changes laid over it.

For reading, I add `readAt`, which loops over `pread` at `at + got` until `n` bytes have arrived. It retries on `EINTR` and returns false on any other error or on a zero read, so a box that runs past the end is reported rather than half-filled. `native()` in the header hands out the descriptor, so the copy can work on the source directly without going through the buffered reader.

For the copy I use `copy_file_range` first, since on Linux it can share blocks and never moves the data through this process. It can be refused for reasons that only mean "not here": another file system, an old kernel, or an unsupported type. So on `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` or `EPERM` I switch to `pread`/`pwrite` through one 8 MiB block. I retry on `EINTR`. Any other errno is a real failure. Because the kernel advances the same `in`/`out` offsets, a fallback partway through simply carries on from where the system copy stopped. The work goes in 64 MiB steps, and after each one I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that step, as large writes already do. Its result is ignored because the final `fsync` covers everything. `stop` is checked once per step.

Patches are either bytes or, with `bytes` empty, a run of `zeros`. Zero runs are written from a static 64 KiB zero block, so a long blanked region never needs a buffer of its own size. A `pwrite` that returns 0 is treated as `EIO`, so the loop cannot spin.

The source may change while it is copied. A zero return from either path means it ended early, and I report that as `errReadShort` wrapped with "the file shrank". After the patches are written I also `fstat` the source and fail if it is now shorter than `size`, because an early part could have been truncated after it was copied. The order matches `createFileSync`: `O_EXCL` create with `exists` set on `EEXIST`, rights applied before any data, then `fsync` and `close` with their errors kept only if nothing failed earlier, and `unlink` on any failure, including a stop. The Windows side needs the same API with its own read-and-write copy, and the batch code needs a video path that uses it. A split-out `judgeFound` lets the batch judge a result without having the whole output in memory.

Tests should pin down several things. The copied-and-patched file must equal the source with the patches applied, for both byte patches and zero runs, including zero runs longer than 64 KiB. A source shorter than `size` must fail with `errReadShort` and leave no file. A `stop` that returns true must fail the copy and remove the file. An existing name must set `exists`. `readAt` must return false past the end of the file and return exact bytes at arbitrary offsets, whatever the sequential reader's position. The fallback path should be covered too, probably by copying across file systems, if the test environment allows it.